The shared sample image is meant to be the demo's image, but two editors do not open on it cleanly. The AI list holds a record whose spell byte names no spell, so the monster editor shows "An invalid argument was encountered." on open. The main window test also records two "message" events when the editors open. Every editor should open on the sample without a message. The broken-record behaviour still needs its own coverage.

At present, SampleImageBuilder::writeWeaponsAndSpells writes spell 75 into AI record 20. That record names no spell. The monster editor reports it as an invalid argument when it opens, and the spells editor lists it as "[no spell 75] 5". As a result, the main window test's expected event sequence contains two "message" entries among the dialogs. I could keep the bad byte and whitelist the messages, but then the demo image would not be clean. I will drop the write instead, so record 20 keeps its generated spell, which the spell test shows as "Osmose 5". Tests that need the broken record will build it on a copy of the sample, probably through a helper such as test::sampleWithInvalidAiRecord.

This test should then expect the exact sequence "open", the nine dialogs, and no "message". I will also add a comment saying that every editor opens on the sample without one. Separate monster and spell tests will cover the invalid-record case. The monster test asserts the message appears exactly once. The spell test asserts the byte 75 is kept on save.